The public Writer class carries five accessors and switches that exist only for tests and benchmarks: segment_index, segment_bytes, chain_head, set_rotation_enabled and set_writeback_bytes. Because they sit in the public header, any user of the library can read internal chain state or turn off rotation and change writeback batching on a live writer. That widens the supported API with things we never meant to promise. The public surface should carry only what real users need. Tests, fuzzers and benchmarks must still be able to inspect and tune a writer as they do today.

Today Writer's public section ends with a block commented "For tests and benchmarks". It holds three readers, segment_index, segment_bytes and chain_head, and two setters, set_rotation_enabled and set_writeback_bytes. Each reads or writes a field of the private State through state_. Each falls back to zero, to a static empty Mac, or to doing nothing when the writer has been closed or moved from. The trouble is that this comment is the only fence. Nothing stops application code from calling these members, and the setters can change how a live writer behaves.

One option is to just delete the members and have tests read the files on disk. But the tests compare chain_head against a record's MAC, check segment_bytes against a file size, and the crash and power-loss workloads need writeback started after every frame. Rebuilding all that from disk would be a lot of work, and the setters cannot be rebuilt that way at all. Another option is to put the members behind a preprocessor switch. That gives different class layouts and APIs in different builds, which I would rather avoid.

So I'll keep the behaviour but move the access path. I'll add an internal header, writer/writer_probe.h, that declares detail::WriterProbe, a struct of static functions that each take a Writer. The public header only forward-declares detail::WriterProbe and makes it a friend in the private section, with a short comment saying why. The five bodies move into the writer's source file nearly unchanged, now going through w.state_. The null-state fallbacks must stay exactly as they are: segment_index returns 0, segment_bytes returns 0, chain_head returns a function-local static empty Mac, and both setters do nothing when there is no state. set_writeback_bytes must still turn a request of 0 into 1. last_ts_wall and head() are meant for users, so they stay public and untouched.

Every caller then has to move to the probe and include the new header. That covers the writer tests (rotation boundary, refusals, step-back, sessions, the 65535 index limit), the head test, the crash test, the power-loss test, the verify test and the recovery fuzz target. Benchmarks that set rotation or writeback probably call the setters too and need a look. While I'm in these tests I'll also split the comma-operator statements into separate statements. In the power-loss open lambda the probe call no longer reads cleanly chained after emplace. The crash-test loop body becomes a braced block. A few other comma-joined lines in the writer and verify tests get split the same way.

One edge case: the friend declaration has to name detail::WriterProbe as a struct in namespace corvane::detail. The probe header's declaration must match that exactly, or the friend grant won't apply. Since the functions are static members, callers write detail::WriterProbe::segment_index(w), which reads clearly at the call site.

No new behaviour needs testing. The existing suites already pin the values the probe returns: exact rotation boundaries through segment_index, unchanged segment_bytes after a refused append, chain_head equal to head().mac and to the verifier's final HMAC, and the fuzz check that a second open resumes with the same chain head. If those all still pass through the probe, the move is behaviour-preserving. A build that tries to call w.segment_index() from outside the library should now fail to compile, which is the point.